Loading many messages in a loop still prepares the message-row and denial-count statements again each time a new reader or denial lookup is created. That wastes work on every request. Both queries should be prepared once per connection and reused, with the same checks and answers. The header comment should describe the reader accurately.

Today `MessageReader` holds its own `store::Statement row_` and a `prepared_` flag. On the first `Load` it prepares `kMessageRow` against `store_.data()`, reuses it for the reader's life, and resets it with `sqlite3_reset`. `DenialLookup` does the same with `stmt_` and `kDenialCount` on the policy database. Its destructor clears `stmt_` before the ROLLBACK. So each new reader still prepares both statements again. I plan to use the connection's `Cached(...)`, which returns a `Statement*` prepared once for the connection's life, and call `Reset()` instead of the raw sqlite call. That lets me drop `row_`, the reader's `prepared_`, and `stmt_` along with the destructor line that clears it. I keep `DenialLookup`'s `prepared_` flag because it still guards the one-time BEGIN.

The header comment no longer claims statements are prepared per reader. It now says the reader checks the denials inside one read transaction of the policy database. I also fix the parameter alignment of `LoadMessage` and `Evidence`. Cached statements are shared, so every path has to reset, including the Step error path. Probably every other user of the same SQL should also reset after use. Tests should show that repeated loads and denial checks return the same results as before, including rows that are missing or revoked, and that nothing is left unreset after an error.